The start-up timing harness still warms fonts before the application object exists and never times setting the program icon. It should follow the program's real start-up order so each lap measures what users actually wait for before the first frame.

Today the harness warms the font configuration before QApplication, on a second thread, and records that as "warm_up_fonts". Both steps are skipped when floor or layoutFloor is set. The program no longer does that warm-up. Instead, StartUp::connectSessionBus starts the session bus connection on a second thread right after QApplication. That way the accessibility bridge, which the first widget starts, does not make the connection while the main thread waits. prepareApplication also no longer sets the icon, because decoding four pictures and loading the image plugins would delay the first frame. The new StartUp::setProgramIcon is meant to run after that frame.

I mirror both moves. I call connectSessionBus just after the "qapplication" lap, as the header asks. I call setProgramIcon after "first_paint" and before the silent reminder write, keeping the same floor/layoutFloor guard so the baseline runs stay comparable. Each step gets its own lap. The GUI tests now have to set the icon themselves in initTestCase, because the About box shows it.